Today the show can only be watched live in a window, rendered as a single PNG frame, or benchmarked. There is no way to turn it into a video with its music. We want a headless recording mode, started from the command line. It should write an MP4 or MKV file (H.264 and AAC), or a folder of numbered PNG frames plus the music as a WAV. The user should be able to choose the start and end times and the frame rate, and ask for a lossless variant. Bad combinations should be refused with a clear message before anything is rendered.

The option parser already handles the headless modes. `--benchmark` has a companion `--frames` that is checked against `MAX_BENCHMARK_FRAMES`, and `--benchmark` and `--screenshot` are refused together after the getopt loop. A capture mode fits the same pattern. `--capture FILE` is the mode itself. It has three settings of its own: `--end MS`, `--fps N` and `--lossless`. `--start` already exists and can mark where the recording begins. The recording work itself will live in a separate `runCapture` that main calls. This file only has to read, validate and document the options.

For values, `endMs` defaults to `SHOW_END_MS` in `DemoOptions`, which is the end of the show. The help text will say 240000. `captureFps` defaults to 60 and `lossless` to false. I parse `--end` with the existing `readMilliseconds`, so it rejects negatives and junk the same way `--start` does. For `--fps` I reuse `readMilliseconds` as well, because it is simply a whole-number reader. I then bound the result with new `MIN_CAPTURE_FPS` (1) and `MAX_CAPTURE_FPS` (240) constants. A dedicated integer reader would repeat the same logic. 240 is a rate that players still accept, and 0 would make no sense for recording. The error message names the range and quotes the rejected text, as the other messages do, so "30fps" produces a readable complaint.

`--capture` with an empty value (`--capture=`) needs its own check, because getopt hands back an empty string rather than reporting a missing argument. `--capture` given with no value at all already goes through the ':' case. I do not validate the path's suffix here; whether it ends in .mp4, .mkv or '/' is probably the capture code's decision. I keep to checks that need no knowledge of the file system.

Inside the loop, I track whether any of `--end`, `--fps` or `--lossless` appeared. If one did without `--capture`, I refuse, the same way `--frames` needs `--benchmark`, so a stray setting is never silently ignored. Capture combined with `--benchmark` or `--screenshot` is refused, since main picks only one mode. Capture where `endMs` is not after `startMs` is refused too. Equal values would record nothing and a reversed range is meaningless, so the comparison is `<=`, and the message reports both numbers with `std::to_string`. That is why I need `<string>`. The end check applies only when capturing, so ordinary runs keep their current `--start` behaviour.

The help text gets four entries. They describe the file and folder forms, the `--end` default, the fps range with its default, and what `--lossless` means: FFV1 and FLAC in .mkv, decoding to exactly the rendered pixels. The enum and `LONG_OPTIONS` get four matching entries. `--lossless` takes no argument and the other three take one. Elsewhere, `DemoOptions` gains the fields and main dispatches to `runCapture` ahead of the screenshot branch.

Tests should pin down several things. The defaults should hold (start 0, end 240000, 60 fps, lossy). A full combination should parse, including the `--opt=value` forms, a folder path, `--no-music` and a resolution. The refusals should each fail: fps 0, 241 and "30fps"; end -1; end equal to start and before start; an empty or missing capture value; each setting without `--capture`; and capture with screenshot or benchmark. The help output should list the new option synopses.